The page view draws only a surface's colour picture, so filter and relief brushes never appear. They should be drawn where they lie, alongside the colour. That depends on knowing when two brushes place their pictures alike, and the view code cannot ask that today.

Today SamePlaces is a private helper in another file, next to PlacingBrush. It says whether two brushes put each point on the same place of their pictures. It compares position, axes, size, the wrap, repeat and mirror bits of wrapFlags, width, height, left, top, across and down. The view data script is about to send filter and relief pictures too, and a texture can only share a surface's one set of texture coordinates if its brush places alike. The view code needs exactly this test. Copying it would let the two copies drift apart, so I'll move it here beside PaintingBrush and WrapsAcross and declare it in the header.

The comparison must stay field for field the same, still masking wrapFlags to BrushWrapBits, BrushRepeat and BrushMirror, so other flag bits don't matter. A named constant for that mask only makes it easier to read. The old file must drop its copy, or the two definitions clash. I still need to check that it includes the header and that the namespace matches. A view data test should pin down that filter and relief of the colour's frame get their own texture indexes. It should also check that a surface whose only picture is a larger relief brush takes its coordinates from that brush.